When the preferences dialog is open and the user picks "Undo last changes" from the bar's menu, the settings are read back from the file, but the dialog keeps showing whatever the user last typed. If the user then leaves one of those edits, for example the popup show time or the general parameters, the undone value is taken on again and silently comes back. After a reload, an open preferences dialog should show the settings as they were read back, so that leaving an edit keeps the restored value instead of reapplying the discarded one.

Today TQuillbar1::Reload reads FSettings anew from the file. It also reapplies what follows from them, such as MakeTrans with the opacity and reconfiguring FPhone when there is one. But it never tells an open TConfigBox1 about any of this. The dialog's line edits still hold the text the user typed. Their editingFinished handlers copy that text back into the settings, so one focus change after the reload puts the undone value back. The reload looks like it worked, but it does not stick.

The fix I want is for Reload to ask the config box, when FConfigBox exists, to refill its controls from the current settings. I'll add a small Refresh on TConfigBox1 that calls LoadControls, and only while the dialog is visible. A hidden dialog presumably loads its controls again when it is next shown, though I should check that the show path really does so. Reusing LoadControls keeps one place that maps settings to widgets. The other option is to close the dialog on reload. That would throw away the user's position in the tabs and feel abrupt, so I'd rather not. One thing to watch is that filling the edits programmatically must not trigger their own write-back. setText does not emit editingFinished, but any sliders or checkboxes that LoadControls sets may emit change signals. It is worth checking that those only write back the values that were just read.

The test should start the bar with known Popup values, ShowTime=15 and GenParams "Delay:8000", and open the preferences. For each of ShowTimeEdit and GenParamsEdit it should type a new value, emit editingFinished, and assert that the value was taken on. It then triggers the "Reload" menu item. After that it checks that the settings are restored, that the edit's text reads back the file value, and that emitting editingFinished again leaves both settings at their restored values.